A saved game can hold a falling bonus item with values the game itself never produces. Examples are an absurd spin, growth, speed or position, or a coin look outside the strip. Loading accepts any finite number, and the game then runs or draws that item. Loading should refuse such records. An item whose motion drifts outside what the game could give it should disappear, so every record that gets saved can load again.

Right now Bonus::Load reads a frame int and eleven floats. It rejects the record only on a read error or a non-finite float, so a coin frame of 50 or a radius of a million loads fine. The board code already has a matching gap, and it is being tightened with shared bounds from a RecordLimits header. I'll give the item its own ranges. These cover angle, spin, scale, growth, radius, velocity, acceleration and position. The frame has to fall between 0 and the coin kind count minus one. The coin kind count now belongs on Bonus as kCoinKinds instead of being duplicated in two board files. A private RecordFloats() returns the eleven floats in record order. Save and the check in Update both iterate that one array, so the order can't drift apart between them.

I also want Update to kill an item whose motion has left those bounds, not only one that falls below kMissedBelowY. Otherwise a live item could keep accelerating past the limits, and the save would then fail to load. That is the reason for the new header comments on Update and Load. A test should check that an in-range record round-trips. It should check that a record with one out-of-range float, or a frame of kCoinKinds, fails and leaves the item unchanged. It should also check that an item pushed past the speed bounds dies on its next Update.